Components still call ShellExecute, WinExec and SHFileOperation directly. So a test run that touches them opens real browsers, mail clients and programs, and may copy, move or delete real files with progress and confirmation windows. These calls should be replaceable by tests, just like the process, registry and message box calls already are, so such code paths can run unattended and be checked.

The platform hooks struct already holds replaceable std::function members for running processes, redirecting registry keys and message boxes. Each has a kel wrapper that calls the hook if one is set and otherwise the real Win32 call; kelMessageBoxEx is one example. The shell launch, WinExec and the shell file operation do not go through this layer, which is why tests cannot stop them. I'll add three members in the same style, ShellExecute, WinExec and FileOperation, and three wrappers that fall back to ShellExecuteA, ::WinExec and SHFileOperationA. Keeping the existing pattern, rather than a separate mock interface, means tests replace a member and put it back, as they already do.

The hook takes std::string, so there has to be a way to say "none" for the optional arguments. I treat an empty verb, parameters or folder as a null pointer for ShellExecuteA, which keeps the default verb behaviour. The file argument is always passed. The file operation hook takes the struct by reference so a fake can set fields such as fAnyOperationsAborted. Call sites elsewhere probably need moving onto these wrappers. Tests should pin down that a set hook receives the exact arguments and its return value is passed back, and that empty strings reach ShellExecuteA as null.